Loading, saving and allocating images currently run with no per-call context. Whatever governs progress reporting and memory use is shared by the whole process, so two image operations cannot be kept apart and one cannot be given its own limits. Every codec entry point (TGA, TIF, PCX and the generic load/save), and image allocation as well, should receive the context of the work it belongs to from its caller. The TGA tests need to keep checking the same behaviour: header decisions, exact bytes written and the largest width, through the new calling form.

The TGA tests call LoadTGA and SaveTGA with only a file name and an image, and AllocImage with only the image, its size and its kind. Nothing passed in says which piece of work a call belongs to. Progress and any allocation limits therefore probably come from process-wide state. The rest of the codebase is moving to an explicit context. The PCX tests now include image/job.h in place of image/progress.h, the shared Saver typedef takes a Job* first, and the TIF, PCX and generic LoadImage/SaveImage calls all gain a leading argument. This file has to follow or it will not compile.

I could keep the old signatures as thin wrappers that supply a default job. I am not doing that: it would keep the hidden shared state and make it easy for new code to skip the context. Instead, every test call passes one explicitly. The codecs get TestJob() and AllocImage gets TestBudget(), the same way the sibling test files do it. I still need to check that both helpers exist in the shared test support and what each one returns. For example, whether TestJob() hands out a fresh job each call or a shared one.

A few edge cases need care. The parameterised header test reports success as non-zero and expects exactly IMG_OK on a load, and that must stay so. The truncation cases around the header suite probably call LoadTGA or a stream reader as well, so I should go through the whole file, not just the write tests. MakeImage builds the 640×480 and 65535×1 images and probably calls AllocImage itself, so that helper likely needs the budget too. In the other suites, ProgressLog still expects per-row values while a TestJob() is passed. So the test job has to deliver progress where ProgressLog can observe it, and I need to confirm that.

The tests must still lock down the same outputs under the new form. The 2×1 RGB image writes an 18-byte header followed by blue, green, red per pixel. The 640×480 gray image gives a file of 18 + 3·640·480 bytes with width 128,2 and height 224,1. The 65535-wide image writes 0xFF at byte 12. If any of these move, the context is affecting the encoding when it should only carry progress and budget.